At a production station, a worker may pull a sensor and plug in the next one while a data-set write is still retrying. Today the retries and the read-back then go to whichever sensor is in the socket. The result is booked against the first sensor, and the new one can be written half-way or checked under the wrong serial. A write should notice the swap and stop, and the first sensor should be reported as interrupted.

Right now `RunAttempts` retries blindly. `WriteDataSet` reads the parameter block back and compares it, and `CheckFailedWrite` reads the lock byte. None of them confirms that the sensor answering is the one the write started on. The station runs several sockets with a worker swapping sensors, so a retry can land on a fresh sensor, and its read-back can make the old sensor look done or failed. The ident block holds the serial number, and `WriteAndRecord` already has it. So I remember that serial for the length of the write and compare it against a fresh read at three points: before each retry after the first, after the read-back, and before `CheckFailedWrite` reads anything.

The check lives in `StillTheSameSensor`. A serial that differs sets a sticky `m_sensorReplaced`. A sensor that gives no answer counts as still the same, because an empty socket is handled by the usual no-answer path. While the check reads the serial, it clears `m_sensorSerial` to nothing, in case those reads come back through the retry loop. The feature is opt-in, through `SetSameSensorCheck`, and the station turns it on. The simulator needs socket swapping with a serial for each sensor. A test should show that a pulled sensor ends up reported as interrupted with its record, that no serial is reported twice, and that every sensor reported as passing really holds the written values.